The daily-value food editor still uses opaque member names such as DVAmountsChanged, cxButton2Click, cxComboBox1, DBText1–3, Image1/2 and PopupMenu1. They say nothing about what each member is for. Each should be renamed for its purpose, with no change in behaviour. The tests read the edit flag directly, so they must use the new public name.

The editor keeps a public int, DVAmountsChanged. The afterPost subscription on dxMemData1 sets it to 1 once the user posts a row. showPickedPlan rebuilds the rows and probably resets it, and the test expects 0 after the rebuild. The "&Update Amounts in Food" button is wired to cxButton2Click. The combo box, the three labels for food, amount and unit, and the two icons that mark a food-table food or a favorite all carry generic widget names, and so does the grid's popup menu. I am renaming them to amountsEdited, updateFoodAmounts, planBox, foodLabel, amountLabel, unitLabel, foodTableIcon, favoriteIcon and gridMenu.

The private widgets are looked up by object name in tests. I leave the setObjectName strings ("cxComboBox1", "DBText1", "Image1" and so on) as they are, so those lookups keep working and only the C++ identifiers change. The public flag and the public cxButton2Click are the renames that reach outside the class. In this test file the three checks on the flag must read amountsEdited instead. They expect 0 after the form shows, 1 after a typed percentage is posted, and 0 again after showPickedPlan rebuilds the rows. Other callers of cxButton2Click or DVAmountsChanged elsewhere in the project still need a search. The test should keep pinning the same values through the new name.